When a COM port fails to open, the tool prints only "cannot open device \\.\COMn" with a general-error status, and the user cannot tell why. The port may not exist on this host, or it may point at an unplugged adapter or at something that is not a serial port. Another process may hold it, or the device may not answer at the chosen baud rate. The tool should say which of these it is, and name the holding process. The tty path a COM port leads to should also work as a device argument, and `velt-dfu list` should show that node beside each COM port.

Today `OpenRef` hands a path reference straight to `DFU_OpenByDevicePath`. When the open fails, `OpenConfigured` reports the status and adds a hint only from `UsbPermissionProblem`, which is about USB. For a serial port the user gets nothing beyond DFU_STATUS_GENERAL_ERROR (0x82). `RunList` prints "index uart path" for COM ports and nothing about where each one leads. So a missing port, a dangling link, a locked port and a silent device all look the same.

The library's status codes are too coarse to carry these reasons, and widening its contract for a diagnostic is not worth it. I'd rather keep the library call unchanged and have the tool look at the reference after a failure. A new devices-side helper, `SerialOpenProblem(ref)`, returns a sentence or an empty string. `OpenConfigured` loops over it and the USB permission check and complains about each non-empty one. The cases follow what the DOS-devices link shows. If there is no such COM name, the message says "no such port: COM9 is no COM port of this host" and points at `velt-dfu list`. If the link target is missing, it names the target and suggests it is unplugged. If the target exists but is not a serial port, it says so. If the node is held, it gives the holder's PID and, in parentheses, what is probably its name. Every opener here takes an exclusive flock, so the check can test for the lock and then probably find the owner by scanning other processes' open descriptors. That part still needs a careful look.

The silent device is a different failure. The open succeeds, but nothing answers. The handshake has to happen at the rate actually in use, so I put a `ConfirmSerialLink` step in `OpenConfigured` after `ApplyLineSettings`, not inside the open. It sets `statusOut`, fails with the same "cannot open device" line, and adds a sentence like "no answer to the link handshake at 115200 bit/s; check --baud". With `--baud 9600` that sentence must say 9600.

Accepting a tty path means mapping it back to the library's name. `LibraryPathOf` in `OpenRef` turns, say, the pty behind COM5 into the COM path before the open. A small `PortNodes` table, built once in `RunList`, gives each COM path's node so the listing can print it after two spaces. When no node is known, it prints nothing extra.

Once the host's own serial ports can join the device set, tests that assume "no devices" or a fixed set would see whatever serial hardware the machine running them has. Every fixture that sets `VELT_DOSDEVICES` and `VELT_USBDEVICES` therefore also sets `VELT_COMPORTS` to "none", and the scoped helper unsets it again. The umockdev test bed also gains the ability to add and remove tty devices with by-id links, probably for tests of host port discovery.

Tests should pin down the following. The COM9 case in the no-devices fixture gets the exact second line about no such port. The list regex requires a /dev/pts node after each COM path. A new test uses a simulator with COM5 and a non-syncing COM6, plus hand-made links: COM3 to a nonexistent ttyUSB9 and COM4 to /tmp. Opening by the pty path of COM5 must succeed. COM3, COM4 and COM6 (at the default rate and at 9600) must each exit 1 with their sentence. Finally, the test process opens COM5's node, flocks it, and checks the message names COM5, its node and this test's own PID.